The firmware container code mixes naming styles. Compile-time constants such as the header layout offsets and sizes, the deflated flag, the maximum unpacked length, the deflate-ratio limit, the magic strings and the test case table use the same lower-camel spelling as ordinary variables and functions. At a call site you cannot tell a fixed format value from a local. The constants should follow the project's k-prefixed constant convention everywhere they are defined or used. This is a pure rename: no behaviour, header byte, error or output may change.

In this converter file the constants appear in only a few places. unpack sizes its output buffer with layout::size and computes the unpacked CRC over the bytes after that offset. pack sets the header's flags to flagDeflated. convertFirmware takes the body as everything past layout::size, or an empty view when the file is shorter than that. computeChecksum hashes from the same offset. wrapRawImage rejects images larger than maxUnpackedLength. None of this logic is wrong. The problem is that these names look like locals, so a reader of something like `subspan(layout::size)` cannot tell that size is the fixed header length of the format.

I am renaming the constants rather than wrapping them in accessors or moving them into a struct. The project already uses a k prefix for constants, so renaming keeps every expression exactly as it is and only changes how it is spelled. Here that means layout::kSize, kFlagDeflated and kMaxUnpackedLength. I keep the layout namespace because it already groups the field offsets well. The rename has to reach every user in one step, or the build breaks. That covers the header declarations, the header reader (kPackedMagic, kUnpackedMagic, kMaxDeflateRatio, the reserved and field offsets), the shared test helpers and the round-trip tests, including the body-case table. I should also grep for any remaining lower-camel uses in other tools before calling it done.

Because behaviour must not move, I am not adding new tests. The existing ones already pin the observable format: the magic strings, a header length of 0x70, flag values of 1 and 0, the stored and unpacked lengths, a stored CRC of zero after packing, and label padding. Those tests should pass unchanged apart from the renamed identifiers, which shows the rename altered nothing.